The column positions of White's and Black's moves in the move list's lines are defined partway down the game page source, just before BlackBegins, separate from the file's other constants. Anything earlier in the file cannot use them. They should sit with the other file-level constants so the whole file can use them. Behaviour must not change.

Today WHITE_COLUMN and BLACK_COLUMN are declared after TGamePage::SaveExecute, together with the comment that explains the line format "  1. e4      e5". BLACK_COLUMN is WHITE_COLUMN plus 8. A constexpr is visible only below its declaration. So any function above that point that needs to find a move's column in a list line would have to repeat the numbers. That is how the two could drift apart. The other file-scope constants, such as MAX_GAME_FILE, and helpers like qs() already sit near the top of the file.

I am moving the declaration and its comment up, next to MAX_GAME_FILE, and leaving the values and the comment as they are. I considered a forward declaration in place, or making the constants members of TGamePage, but either would be heavier than this needs. A pure move should change nothing: BlackBegins and everything below it still see the same values. I still need to check that no other declaration in the file shadows these names. An existing test of move-list parsing or clicking, if there is one, should pass unchanged.